Loading a workbook mangles two values. A password hash's spinCount above the signed 32-bit range collapses to zero even though the count is unsigned. Header and footer text keeps the writers' _xHHHH_ escapes instead of reading back as set. Both should round-trip exactly.

In read_password_hash the spinCount attribute goes through read_int into an int32_t. Anything that does not come out positive, including values past the signed range, is stored as 0. The count is a uint32_t, so I want to read the whole text as an unsigned number first with whole_uint. Only when that fails do I fall back to the old read_int path, which keeps today's behaviour for odd text like "1e3" or a negative number. I keep that fallback on purpose instead of throwing as style_index does, because spinCount is optional metadata and not cell data.

For headers and footers, assign_header_footer copies node.text raw. The hyperlink, formula and font-name readers are moving to package_text, so header and footer text should decode _xHHHH_ escapes the same way. Null text still becomes empty. A test should check a spinCount near 4294967295 and an escaped control character in oddHeader.